When the rule is set with INFO RULE, the YXSOLVE forced-win solver must follow it just as the search does. Under Freestyle or Standard, Black's double four at 6,7 should come back as a VCF win. Under Renju, where that move is forbidden, it must not. Results stored under one rule must never answer for another.

Right now a Position's key is the XOR of its stone keys and the side key, and nothing else. Under different rules the same stones give the same key, so a transposition-table entry the solver stores under Renju could be reused under Freestyle, or the other way round. I'm folding a rule key into every position key. It comes from splitMix64 and is nonzero for FREESTYLE and STANDARD. For Renju it is zero, so Renju keys stay as they are now. setRule has to pass the previous rule's key into replayUnderCurrentTables, so the saved side key comes out clean. clearBoard seeds root.key with the current rule key, and the verifier XORs it out.

I considered clearing the tables whenever the rule changes, but it is simpler to make each key carry its rule. At the engine level, the test should send each rule before START 15, lay Black's double-four block with YXBOARD, and run YXSOLVE 1000. The reply should start with "SOLVE VCF 6,7 " exactly when the rule is not Renju, and the engine should exit with 0 every time.